The fuzz target only checks that scanning the whole input, or scanning it in even chunks, finds the expected items. A download hands the stream scanner pieces of many different sizes, and the scanner now gathers small pieces and scans larger ones where they lie. The fuzzer should also check that feeding the input in mixed piece sizes finds exactly the expected items.

Today the fuzz entry point builds `expected`, then compares it with `scanInChunks` run once over the whole input and once with a fixed `chunk` size. Both calls use one size for every piece. The scanner has changed in ways a fixed size cannot cover. It keeps a window, waits for more bytes before scanning again, and stops at a value whose end has not arrived yet, resuming there later. Which of these paths runs depends on how big each piece is relative to what is already buffered. So I want the fuzzer to vary piece sizes within a single run, and to do it through `StreamScanner::feed` the way a download would.

I can take each piece's size from the input byte where that piece starts: 1 plus 8 times that byte, capped at what remains. The input then decides the sizes, so any failure is reproducible, and the fuzzer can steer toward sizes that cover both the gathering and the in-place paths. The size is never zero, so the loop always ends. An empty input feeds nothing, and `finish()` still runs. The check is that a fresh `RecordingSink` ends up with items equal to `expected`. Using `std::min` needs `<algorithm>`.